A display's hardware keys and its traffic figures never reach Home Assistant. The bridge announces each display's light, notifications and diagnostics, but a key pressed on the panel goes nowhere, and nobody can see how busy a display's link is. Each display should get a Keys event entity on its own device. It should fire for every key, including raw codes, and report repeated presses. It should also get diagnostic sensors for frames, bytes and bus time. Both must stay bounded, so that a held key or a chatty display cannot flood the broker.

Today the bridge builds its ServiceLink from three plain callbacks, one each for values, power and screen changes. The serving thread in Run waits under mutex_ for one of a handful of flags, commands or notifications. Nothing carries a per-display key or a traffic change across from the signal thread. The display signals now arrive together as one bundle that includes keyPressed(display, key) and trafficChanged(display), numbered from 0 on the bus. So the bridge needs HearKey and HearTraffic. They run on the signal thread, take the display number already raised by 1, and record what they heard under mutex_.

For keys I keep a KeyEvents collector guarded by the mutex. It accepts presses as fast as they come and hands out at most one event per display per interval, folding repeats into a press count. It has a NextDue, so Run can add it to the deadline next to the throttle's and the notification's. The wait predicate must also end when a key changes the next due time. Otherwise a sleeper with a later deadline never hears it. keysDropped_ records overflow until the queue drains. Traffic only needs a set of changed displays, because the values are read when publishing. A second PublishThrottle with kTrafficPeriod of 5 seconds, keyed by topic, keeps each sensor to one change per period. On announce, PublishTraffic covers every display and not only the changed ones. Serve calls it after the screens.

Announce must also emit the event entity and the traffic sensors for each display; that is AddDisplayEntities. keyed_ remembers which displays were announced with keys, so PublishKeys sends nothing to a display whose entity does not exist yet. The mutex comment now says it guards thirteen fields. Tests should check the event config's types and device, the payloads (a Raw key carries its code, presses appears only when above one), the traffic sensor topics and units, and that a burst of keys yields bounded events.